The screenshot test for the manager's own message boxes covers a stopped command, unsaved cheats and settings, a damaged settings file and files not added. It leaves out the first start's offer of a virtual writer and the append recovery file's boxes: the question about a blank block and the error that names why the file cannot be used. Those reasons are now translated too, so nothing checks that these boxes appear in each language with no line cut off, or that they use the right buttons. The test should capture these boxes in every language as well.

The test builds a table of boxes. Each entry has a name, a function that makes the text, a caption string and an icon. It shows each box in every language, checks that the text differs from the English text outside English, and grabs the box into box-NAME-LANGUAGE.png. Every box is built with QMessageBox::Ok only. That fits the existing warnings, but the virtual writer offer and the blank block recovery prompt are yes/no questions. A box with Yes and No has a different button row, which can change the box's width and how the text wraps. A screenshot that is supposed to catch cut-off lines should therefore use the real buttons.

I'll give the table entry a buttons field that defaults to QMessageBox::Ok, so the old entries stay as they are, and pass box.buttons to the QMessageBox constructor. I considered a separate loop for the question boxes, but that would duplicate the language and grab logic for no gain.

The new texts need realistic arguments. The offer takes a folder, and DefaultVirtualFolder() from the device choice header seems the honest value, so I include that header. The recovery boxes should show a real recovery file path, since it is long and tests wrapping. RecoveryFileOf(f.system().StateFolder(), f.writer()) from write_recovery.h gives the path the app would actually name. Because it depends on the fixture after Start, those lambdas capture by reference. The blank block question takes the path and an address. I'll pass "0x000000", which is only a sample value. The unusable box nests a translated reason, kStrRecoveryBadChecksum, inside kStrRecoveryUnusable. This does not on its own check that the reason text follows the language, because the "translated" check compares the whole text with English. The captions are kStrStatusNoWriter for the offer, kStrConfirmCaption for the blank block question and kStrErrorCaption with the Critical icon for the unusable file. The callers probably use the same ones, but that still needs a look so the screenshots match what users see.

One edge case: the recovery path and the folder stay the same in every language, so the translated check rests only on the surrounding words. For the unusable box it also rests on the reason. That is enough, as long as each string really has a translation. The header comment should list the new boxes. Nothing else in this file needs to change.